When the disk holding the temporary folder fills up while a document is being turned into text, the user gets a generic message: the converting dialog reports only that the file could not be converted, or, when the failure came from inside a converter, texts 62 and 63. Nothing says that space ran out, so the user cannot tell what to fix. A full disk, including a user's quota running out, should be reported as that, in Italian, together with the advice to free space and try again. Every other failure should keep the message it has now.

Today CopyTextFile returns a plain bool, and FileToText maps any false to GetMessageText(7). ExtractPass reports Extraction::Failed whether the source could not be opened, the destination could not be created, a write came up short, or Close failed. ExtractReadableText then chooses between texts 7 and 9 only by whether the source still exists. Anything thrown out of a converter goes through catch (...) to FailureInsideConverter, which joins texts 62 and 63. None of these paths keeps the system's reason for a failed write, so a disk-full failure reaches the user as a generic failure.

The cause is that platform::File knows the error number through out.Error(), but each failing path drops it. I want to keep the bool and Extraction results as they are, and have both functions fill an int writeError out-parameter that is set only when writing the destination failed. The callers then decide: IsDiskFull(writeError) picks kDiskFullText, and otherwise the old text stands. I prefer this to having CopyTextFile throw a system error. The copy route reports failure by return value, and a read failure must not be mistaken for a write failure. Picking the text inside CopyTextFile would mix message choice into file code. For errors raised inside converters I add a catch of std::exception before catch (...), so ConverterFailureText(raised) can detect a system error of a full disk. The catch (...) path keeps texts 62 and 63 through ConverterFailureText(), and FailureInsideConverter goes away.

The distinction between reading and writing needs care. In CopyTextFile the first ReadBlocks pass only feeds the detector, so a failure there leaves writeError at 0. The second pass can fail on either side, so I check out.Error() != 0 to attribute the failure to the write. A cancelled copy probably leaves out.Error() at 0 and so still returns a plain false, which keeps the empty-error behaviour that FileToText's cancel cleanup relies on. A failed Open, Finish write or Close records out.Error() through one small lambda that returns false. This lets the final line read out.Close() || failed().

In ExtractPass, writeError is reset on entry, so the second, fallback pass does not keep a stale value from the first. The error is recorded on a failed destination Open, on a short Write of a readable run, and on a failed Close. A source that cannot be opened leaves it at 0, so texts 7 and 9 keep their meaning. A cancelled pass still breaks out and returns Copied if Close succeeds.

The header needs kDiskFullText, IsDiskFull and the two ConverterFailureText overloads, along with their definitions in the converter support code. The constant is in code page 1252, with \xE8 for the accented letter, to match the other user texts. The other converters that do their own writing probably deserve a check of whether they throw or report in a way the new catch understands. This file's opf and similar branches still pass their own error strings through unchanged.

Tests should pin down that a copy and an extraction onto a full disk both end with kDiskFullText, and that the extraction deletes its partial destination. A small tmpfs mounted in a private mount namespace, as the recorder tests do, is a realistic way to produce the full disk. Tests should also check that a missing source still gives text 9, that a non-disk write error still gives 7, that a std::system_error carrying ENOSPC thrown by a converter maps to kDiskFullText, and that an unknown exception still gives texts 62 and 63.